Start-up only works when the program is launched from the folder that holds its data: the Cg programs, the HDR effect and the bitmaps. Launched from anywhere else, such as a desktop shortcut or a shell in another directory, it fails to find those files and reports errors one by one. The program should find its data folder on its own, whether that is the working folder or the executable's folder. When none has every file, it should say once, plainly, which files are missing and where it looked.

Today start-up opens every data file by a relative path. Examples are "CG/VP_Underwater.cg", "CG/HDR_FX.cgfx", "TerrainMaterial.bmp", the height and normal bitmaps and "skybox.bmp". These resolve against whatever the current directory happens to be. Launched from anywhere else, each loader fails on its own and the user sees a string of unrelated error boxes. The fix is to settle the folder before any loading happens. I'll add EnterDataFolder, to run early in start-up. It lists every file start-up reads. It builds candidates from the working folder and the executable's folder, the latter read from /proc/self/exe. Then it asks FindDataFolder to pick one holding all the files, and changes into it.

I change directory rather than prefixing every path. The loaders all take relative names today, and the compile error texts now carry those same relative names, such as "CG/VP_AboveWater.cg: The compile returned an error." Keeping them relative keeps those messages short and unchanged.

For edge cases, current_path or read_symlink can fail, for example when the working directory has been deleted. I pass an error_code to each so an empty path comes back instead of an exception. DataFolderCandidates then probably skips it. If no folder qualifies, one "Files missing" box shows the report. If changing into the found folder is refused, the box shows the folder and the system message. Either way it returns false so start-up can stop.

Tests should check that FindDataFolder picks the folder holding every file and skips partial ones. The program should also be started from a foreign working directory, and with files removed, expecting exactly one report.